The PDFs we write have no /ID in their trailer. Readers that recognise a file by that identifier, such as pdf.js with its view history, cannot tell one of our certificates from another. We also want to add an XMP metadata stream that archiving tools can read as plain text, without knowing PDF. Today every stream the file writer emits is deflate-compressed. The writer should be able to store a given stream as it is, and every file should carry an identifier derived from its contents.

Today PdfFile::write pushes bytes into the QSaveFile and advances written_. writeStream always resets the z_stream, deflates the data and writes it with /Filter. finish builds the xref table and a trailer holding only /Size, /Root and /Info. There is nothing a reader could use to tell two of our files apart. Every stream also ends up compressed, so an XMP packet would be unreadable to a tool that only scans for its header.

For the identifier I want a digest of the file itself. A random value or a timestamp would make identical output differ for no reason, and would tell a reader nothing about the contents. Since write is the single place every byte passes through, I add an MD5 QCryptographicHash member in the header and feed it there. Everything before the xref table is then covered, but not the xref table itself, which is buffered into buffer_ together with the trailer. So the digest has to be taken while that buffer is being built, and it cannot include the trailer itself. For a newly made file the two halves of /ID are equal, as the format allows, and I write them in uppercase hex.

For the metadata I add a compress flag to writeStream that defaults to true, so existing callers stay as they are. When it is false, I record the offset, write the dictionary with a /Length equal to the raw size and no /Filter, then the data and the endstream. The document writer will pass false for the XMP stream.

Tests should check that the trailer carries an /ID of two equal 32-hex-digit strings. Two files with different content should get different IDs. The metadata stream should appear in the file as plain text.